When the helper's notification center cannot post or observe, for example because its folder is not a user-owned 0700 directory, it fails silently. Focus filter updates then stop, with no trace in the helper log. Failures should be logged so they can be diagnosed.

The helper's main currently sets up logging and then goes straight into the focus filter setup. The distributed notification center it relies on has no handler set to tell anyone why it stopped posting or delivering. The folder-backed center simply refuses when the folder is wrong, so a broken setup looks the same as a quiet one. The center now accepts a warning handler. The right place to wire it is main, because the platform layer should not depend on HelperLog. I'll pass a lambda that forwards each message to rpc::HelperLog::warn under the "Focus" category, since the focus filter is the consumer.

The handler has to be installed before other threads use the center. Main has just confirmed it is on the main thread, and the focus filter's setup, which probably starts observing, comes after this point. So setting it there is correct. I need the DistributedNotificationCenter header. A test should check that a misconfigured folder produces a warning that names the folder.